The safe-copy routine writes backups and other copies of the pharmacy database with whatever permissions the umask gives. Other users on the machine may be able to read them. A copy holds the same data as the database, so it should be just as private: readable by the owner only.

CopiarSeguro opens a QSaveFile on the resolved destination and streams the source into it in blocks of 1 << 20 bytes. If the read fails it cancels, so the old destination stays as it was. Nothing sets the new file's permissions, so a backup of the database ends up as open as the umask allows. The same gap is being closed for the saved tickets, the printed PDFs and the database's own files, all through a shared Privado helper. This routine should use that helper too, and not get its own permission call.

I call Privado::Archivo on the QSaveFile right after open and before any data is written. The temporary file is then restricted from the start, and the commit leaves the destination owner-only. A failed copy still cancels. A test should copy a file and check that the destination's permissions give the owner access and nobody else. If there is an old copy with loose permissions, the test should check that replacing it tightens them too.